When a job is edited in the wizard, the main window copies the edited settings back into the real job with its own helper, which knows the internals of every job kind. Nothing else can reuse that logic (duplicating a job probably needs the same thing), and it cannot be tested without the window. It also assumes both jobs are the same kind. I want a job to be able to take over another job's settings itself: schedule, destination and, if the kinds match, the kind's own settings. Its name, results, logs and history must stay its own. This behaviour should be covered by tests.

Today the main window has a free function, CopyJobSettings, that the Properties flow calls after the wizard returns. It assigns SchedulingSettings and DestinationSettings. Then it tests the source's kind with pointer dynamic_casts and casts the target by reference to the same kind. For files and folders it also calls SetBackupType so that NewSubfolderIsCreatedForEachBackup follows the backup type. If the two jobs ever differ in kind, the reference cast throws after the shared part has already been copied. Because the function lives in the main window, that file has to include the drive image and apps data job headers just for this.

The real problem is where the knowledge sits. Which fields count as a job's settings, and which side effects come with them, is something each job class knows. It should not be spread across UI code. Every new kind would mean editing the main window. Any second place that hands settings from one job to another would have to copy the helper. Only code running through the window exercises the helper, so nothing pins it down.

I'll make it a virtual CopySettingsFrom on TJob. The base version copies the schedule and destination. Each of the three kinds overrides it: it calls the base, then copies its own Settings only if a pointer dynamic_cast of the other job to its own type succeeds. I considered keeping a free function and switching on Kind(). That still puts every kind's details in one outside place, and it still needs a cast. The virtual method keeps each kind's copy next to its fields. It also makes a mismatched kind a quiet partial copy rather than an exception. The files-and-folders override must keep calling SetBackupType, not just assigning Settings. Otherwise NewSubfolderIsCreatedForEachBackup would fall out of step with a copied synchronization type.

Edge cases to pin down:
- With jobs of different kinds, only the shared part moves, and the target's own Settings stay exactly as they were.
- The target keeps stJobName, LastJobResult, BackupHistory and LogList.
- Everything inside the destination, including credentials such as the network password and the FTP account, goes across, since it is part of the settings.

Other changes:
- The three job headers declare the override, and TJob declares the virtual with a comment saying what moves and what stays.
- The main window drops the helper and the two now-unused includes and calls job->CopySettingsFrom(*edited).
- Whether the Duplicate path should switch to this too still needs a look.

In the test I'll use a data-driven case over the three kinds, building source and target through a small factory that returns unique_ptr<TJob>. That needs the apps data header and <memory>. On the source I set non-default values:
- a days-of-week schedule with a time and shutdown
- an FTP destination with a disk, a password and an account
- per-kind fields, with a synchronization backup type for files and folders
- an error count, history and a log

The target gets its own warning count, history and log. After the copy I check:
- the scheduling, destination and specific settings compare equal, which relies on operator== for those structs and is worth confirming
- NewSubfolderIsCreatedForEachBackup is false for files and folders
- the name is still "Target", errors are 0 and warnings 1
- history and log are the target's own

A second test copies from a drive image into a files job. The destination disk moves across, and the files job's Settings equal their earlier value.